The pending crash report should be loaded only up to the largest size the report decoder ever accepts. Any file past that size should be refused with a clear "file too large" error, even if the file grew while it was being read. Without this, the reporter can read a runaway or corrupt pending file into memory that the decoder would reject anyway.

The decoder already refuses any report over its fixed limit, and its error names 1048576 bytes as the most a crash log has. The pending-file loader behind loadPendingCrashReportData(Error*) should share that bound, but it probably uses its own cap or none at all. The two limits should not drift apart, so the loader should read against the same decode-limit constant the decoder uses. I also don't want to trust a size check taken before the read, because the file could grow in between. The read itself has to stop one byte past the limit and treat reaching that byte as the refusal. When that happens, the loader returns no value and fills the Error with an underlying error whose code is EFBIG. Callers can then tell "too large" apart from a missing or unreadable file. I still need to check how other callers build their underlying errors, so this one follows the same NSUnderlyingError shape.

The test should pin the exact boundary. It writes a file of exactly the limit with FileLocations::writeFileAtomically and expects that many bytes back, then writes one byte more and expects no data and an underlying code of EFBIG. The test needs <cerrno> for EFBIG, and a SCOPED_TRACE on the size so a failure says which side of the boundary broke.